The settings tab's "Reset data" deletes stored readings right away. There is no backup and no way to take it back, so a wrong tap loses months of blood pressure history. Deleting data should first make a backup. After the deletion there should be a short-lived chance to undo it. If no backup can be made, the person should be told why and asked whether to delete anyway, instead of losing data silently. The settings tab should also offer a way to reach the backup-and-data screen, when the app provides one.

Today `SQLDeleteFactory` in `setting` builds an `OldDataDeletion` from the database and clock and runs it with `Monthdata_`, which holds the six-month, one-year or all choice from the action sheet. If it fails, it shows an alert, because nothing was deleted and saying nothing would mislead. If it succeeds, it emits `dataDeleted` so the lists read their rows again. Nothing is kept, so the deletion is final. The table has only two rows, the target panel and the reset sheet, and `didSelectRow` handles only those.

I am splitting the work in two. `SQLDeleteFactory` becomes the gate: it asks the context's safety net to back up before a `ResetData` operation. The actual deletion moves into `deleteOldData(backup)`. If there is no safety net in the context, I delete directly with an empty backup, so contexts built without one, probably tests, behave as before. If the backup path comes back empty, I use the `why` string in an alert that offers "Delete anyway" or "Cancel". Only answer 0 deletes. I considered deleting anyway and merely warning, but that defeats the purpose. Refusing outright would block someone whose disk is full, so asking is the middle ground. After a successful delete, I call `undoBar_->offer` with the message and the backup path and still emit `dataDeleted`. The bar probably handles an empty backup by offering no undo, but that still needs a look in `UndoBar`.

The undo bar lives on this widget and is created in the constructor. When it reports `undone`, the database has been replaced, so the stored target is stale. I add `reloadData`, which calls `target_->load()` and emits `targetChanged` with the fresh high and low. After that I emit `dataDeleted` so the lists refresh too. The app delegate also needs `reloadData` when the backup panel or the safety net itself restores. It is public for that reason.

For the backup panel, I add `setBackupAndDataPanel`. It ignores a null panel or a second call. It reparents the panel, sizes it to `rect()` and hides it. It then appends "Backup and data" to the first section of `dataSource_`, grows the table by one row with a selectable item, and recomputes the fixed height from the default section size. `didSelectRow` opens it on row 2 only when a panel was given. `resizeEvent` keeps it covering the widget, just like `panel_`. The header comment and the new members go in the header. The profile edit list gets the same undo bar for profile deletion, which is handled in its own files.

Tests should pin down several things. With a working safety net, a reset deletes and offers undo with the backup path. When the backup fails, the alert appears and nothing is deleted on Cancel, while "Delete anyway" does delete. With no safety net, deletion proceeds unchanged. A failed deletion still shows the error and offers no undo. Undo reloads the target and emits `targetChanged`. The third row exists only after a panel is set, and selecting it shows the panel.